The Game Over screen is drawn once and never changes, yet the frame timer keeps firing at the full playing rate until the next game, which wastes work. The resting screen should tick slowly with the timer still running, and a new game should return to the full rate.

Right now FormCreate sets DXTimer's interval to a bare 16 ms, and nothing changes it afterwards. On the Game Over branch, DXTimerTimer draws the screen once behind gameOverShown_ and then returns early on every later tick. The timer still wakes about sixty times a second only to do nothing. I don't want to disable the timer, because the game-over screen's timer keeps running and something probably still relies on frames arriving. So I'll give the resting screen a slower interval, kRestingFrameInterval at 250 ms, and name the playing rate kFrameInterval so the two live side by side in the header.

The slower interval is set once, where gameOverShown_ first becomes true. A new game must undo it, so N2Click has to restore kFrameInterval after ResetForNewGame. Otherwise the second game would run at four frames a second. FormCreate uses the same constant. A test should start a game, end it, run a frame, and check that the timer is still enabled and at the resting interval. It should then start another game and check that the interval is back to the full rate.